On the Számok page, the exception-length field takes only two characters. A stored length byte such as 255, from an emptied entry of a 16-line unit, cannot be shown in full and gets cut. The Számok menu also has no keyboard accelerator, unlike the other top-level menus. Both should be fixed, and the window tests should check the new limit and caption.

The window test table in TextLimitsAndHints pins edKivHossz at a limit of 2. The views code builds the field with makeEdit(sheet, "edKivHossz", 2, 40). A length byte taken from the image can be three digits, for example 255 for an emptied entry of a 16-line unit. With a two-character limit, showException probably clips that value, and what the user sees no longer matches the stored byte. I'm raising the limit to 3 rather than clamping the displayed value, because the field should show exactly what is stored. The test expectation has to move to 3 along with it.

The menu bar test compares captions per object name. Every top-level menu except Szamok2 has an ampersand mnemonic. I'm giving it "S&zámok", with the mnemonic on z, since &S is already used by the Súgó menu. The expected caption in MenuBarCommandsCaptionsAndShortcuts changes to match. Both tests should keep checking exact values: the edit's max length, and the caption text including the ampersand. That way a later regression is caught.